Our OSC value type only knows integers, floats and strings. Every other type an OSC message can carry cannot be built, read or round-tripped through it. That covers time tags, 64-bit integers, doubles, characters, colours, MIDI, booleans, nil, infinity, blobs, nested arrays and SMPTE times. Replies and error answers need to carry whole messages as blobs, and bundles carry dates, so this gap blocks a lot of other work. Values of every type should be creatable, readable, copyable, comparable and describable. Time tags should count from 2001 in whole microseconds, the convention our peers share.

Today the class stores a type code next to a variant payload. The variant has only four alternatives: nothing, a 32-bit integer, a float, and a shared immutable string. There are factories for int and string, plus readers that fall back to 0 or "" on a type mismatch. Copying shares the string, and a numeric view treats strings and unknown values as 0.0. The enum of type codes probably already names the other OSC types. Nothing can hold their payloads, though, so the message layer cannot add doubles, colours, booleans or blobs. Answering a query with the query message packed as a blob is also impossible.

I'll keep the existing design, where the type code decides meaning and the variant only decides storage. I'll widen the variant instead of switching to a class hierarchy. That keeps values cheap and keeps equality and copying as simple visits over one variant. Some types share an alternative. SMPTE packs into an int32 like plain ints. Nil, infinity and unknown all use monostate. Time tags go in a uint64 holding seconds in the upper half and microseconds in the lower half. A small OSCTimeValue struct exposes the two halves, with the seconds read as signed. Colours and blobs sit behind shared_ptr to const so copies share them. Arrays hold a shared_ptr to a mutable ValueList, because arrays are the one type that grows after creation.

That mutability is the main edge case. addValue must do nothing when the element is absent or the receiver is not an array. It must also refuse an element that already holds the array, because a cycle would make encoding and description recurse forever. A private holds() check walks nested arrays to catch this. The thread-safety note needs to say that reading an array while it is being filled is unsafe. For the same reason, copy() must duplicate arrays element by element, while strings, colours and blobs stay shared.

Construction has its own edge cases. createWithTimeSeconds cuts both parts to 32 bits so microseconds cannot spill into the seconds half. createWithDate floors the date to whole seconds and the microseconds below them, although bundles round their microseconds when they write dates. A non-finite date gives nothing. createWithSMPTEVals masks each field to its width: rate 4 bits, days 3, hours 5, minutes 6, seconds 6, frames 8, from the top bit down. Rate codes 0 and 8 to 15 name no frame rate, so frames add nothing to the seconds view. An absent colour bails with a log line matching the string case. An absent blob bails without one.

Equality becomes a real operation. Strings, colours and blobs compare by content and arrays element by element. Floats and doubles compare by bit pattern, so that NaN equals itself and 0.0 differs from -0.0, the same way their encodings differ. calculateDoubleValue has to cover the new types. MIDI reads as its status byte and SMPTE as seconds, while containers read as 0.0. The encode, decode, length and description code in the implementation all need cases for every new type, including the SMPTEString text form. The message layer gains convenience adders, and the bundle code relies on the date conversion.

Tests should randomly generate messages containing every type and nested arrays, then check that each one encodes, decodes and compares equal to the original. Separate tests should pin down the NaN and signed-zero equality rules. They should also check the SMPTE bit masks, the time-tag halves including negative seconds, and that adding an array into itself is ignored.